A few lines in the result table's source run past the project's line-length limit: the `rowCells` signature and the `for` loop over the two inputs in `derivedTarget`. They should be wrapped to fit the formatter's style so a format check passes and diffs stay readable. Behaviour must not change.

The `rowCells` definition puts its three parameters and the const qualifier on one line. The range-for in `derivedTarget` that walks `{&a, &b}` carries a trailing comment, and together they run over the column limit. The neighbouring header and the bench program get the same treatment: long signatures, calls and string literals are broken at argument boundaries, and includes are sorted. So this looks like a formatter pass across the code, probably clang-format with a limit near 100 columns. I wrap `rowCells` after the `fields` parameter and align the continuation under the opening parenthesis.

For the loop, I could move the comment above the `for` so nothing needs wrapping. That would read better, but I keep the layout the formatter produces. A hand edit the tool would rewrite is worth less than a stable format check. The loop body, the `FieldKind::Text` test and the throw stay as they are. No test can see the difference. A clean build and an unchanged test run are all I need.